Reading a mail file can produce texts and reference lists longer than a stored project record keeps. Callers then have to cut values themselves before comparing them with stored ones. Reading should hand back no more than a stored record holds, and the parser fuzzer should enforce that.

Today the fuzz target for the mail parser checks only that the shown subject is a tail of the subject, and then it parses a date line. Nothing stops a parsed record from carrying a subject, from, messageId or inReplyTo longer than kMaxStoredTextLength, or more references than kMaxStoredReferences. Those two limits live in the codec header and in the codec source file. Because of that, PlacedByHand has to run TruncateToCharBoundary itself before it compares. Once both limits move to a shared stored_limits header and reading cuts values the way StoredText does, any caller can compare parsed values directly.

In the fuzzer I include that header and abort when any of these values breaks a limit. The checks are: one of the four texts is longer than kMaxStoredTextLength, the list holds more than kMaxStoredReferences references, or any single reference is longer than the text limit. This pins down the invariant for every input, not only for cases in hand-written tests. The parser itself still needs a look to make sure it applies the same cut on every path, from as well as subject.